The send key given to the summary report and to the check builds the names of the files they write: the copies under RPT/ and TMP/, and the check's files under TMP/. Today nothing looks at what the key holds. A slash, a dot, a tab or a line break in it can make a run write files in other folders, or under odd names. Any key whose positions 1 to 36 hold something other than letters, digits and blanks should be refused with a clear message and exit status 1, before anything is opened or written. Blanks and short keys should keep working as they do now.

In the summary, CortaParametro(Estado&, parametro) slices the raw key with Mid into gDocumento, gFormulario, gPeriodo, gIndicador and gCodigoNC. It then joins four of those into gNombreReporte, which names the copies. In the check, Revisa cuts the key into a ParametroEnvio, and RaizArchivos joins it onto gRutaTmp. Neither program checks the characters, so a field such as "/../../outside/vict" goes straight into a path. I want one shared cutter, zv::CortaParametro, that returns nothing when positions 1 to 36 hold anything but letters, digits and blanks. A shared zv::AvisaParametroRechazado would print the same message in both programs.

The check has to come first. In zvcheck::Main it goes before SingleInstance. In GeneraResumenEnvio it goes before LeerIni, so not even ZVBAS.INI is opened. Revisa then takes the parsed key, and the summary's step becomes TomaParametro, which only copies the fields. I could check only the fields that name files, or clean up bad characters instead of refusing. But the type in positions 1 and 2 is still part of the key even where the summary ignores it. And quietly changing characters would file a report under a name nobody asked for. One strict rule for the whole key is simpler to explain. Blanks must stay allowed, because a document number can be padded with blanks and " 6" reads as type 6. Short keys should still read as empty fields, which an existing test relies on. Tabs and line breaks count as bad characters.

For the summary test, I will use keys with a path, a slash in the control code, a line break in the week, and a '*' in the type. Each one should give exit status 1, empty stdout, and the exact message on stderr. The files outside the folder must keep their content, TMP/ and RPT/ must stay empty, and SPOOL must have no rows. The header comment of zvcheck::Main needs to say the new order of steps.